The info bar's box takes the text every time it is handed a new version, so a burst of messages within one turn of the game loop rewrites the edit over and over. During autoplay or a busy turn that means dozens of document changes, each laid out and repainted, for text nobody sees in between. The box should take the text at most once per turn of the event loop. The edit should then show exactly the latest text, scrolled to the top, and tests still need a dependable way to read what is shown.

Right now the box applies each text it gets straight away: the existing InfoBarBox test calls show and checks the edit's plain text and the scroll bar at 0 on the very next line. It works out the edit from the old and new strings (lines put on top, the tail cut after a resize, a whole new text), but it does that work on every call. Many lines added one at a time therefore cost one document change each. The autoplay hash already pushes posted MetaCall events at txtInfoBar before it reads the text, and many tests read txtInfoBar->toPlainText() directly, so readers are probably relying on when the edit happens to be updated.

I want show to only store the latest text and ask for one update on the next turn of the event loop. A later show before then just replaces what is stored. When that turn comes, the box compares what the edit holds with the newest text, so a cut plus many new lines should reach the document as at most two contentsChange signals: one for the cut and one for the block on top. Applying lazily from a timer would add delay for no gain, and diffing every call is what costs today. The diff also has to handle several lines arriving on top at once, so I add that case to the sequence test.

Because the edit now trails the text, tests need a flush. The box gets flush(), the sequence test calls it after each show, and a shared support helper, infoBarShown, flushes the map's box and returns its text. The tests in the map window, map maker, copy tool, placement, piece edit and end-to-end suites move to the helper, and autoplay drops its own posted-event workaround. The new test shows 80 changes with nothing changed yet, then one processEvents gives two changes at most and the exact final text.